The fill benchmarks that serve as the baseline for the drawing ratios each allocate their own fresh canvas, while the drawing benchmarks render into the world run's image. Since page placement in memory can shift pass speed by up to a third between processes, the ratios are noisy and untrustworthy. The baseline fills should measure the same memory the drawing uses, so ratios stay stable from run to run.

Today BM_SolidFill, BM_SolidFillPlainLoop and BM_FloodFillBlank each construct a local Canvas of W by H. The drawing benchmarks instead go through World(), which holds a canvas inside its WorldRun. So the denominator of each ratio writes to freshly allocated pages and the numerator writes to the world's pages. Where those pages fall can change a full pass by as much as a third between processes, and a ratio built from two different buffers picks up that noise. The fix is to make the fills write the exact pages the drawing writes. I'll add a small SharedImage() accessor that returns World().canvas, with a comment explaining why, and have each of these benchmarks take a reference from it.

Making the local canvases static would not help, because they would still be separate allocations. The catch is that the benchmarks now leave their colours in the shared image. BM_FloodFillBlank already repaints the whole canvas grey before flooding, and the solid fills cover all of W by H, so the fills themselves are fine. Any drawing benchmark that runs after them probably needs a look, to confirm it repaints or does not rely on the canvas's earlier contents. Sharing should also mean World() is built early, and a check should confirm that the repeated fill ratios stay steady across separate processes.